The painted cavern scene behind the board looks empty at its edges. It has the backdrop, the cavern layers and the floating motes, but the two corners that the well does not cover have nothing in them. Those areas need something that belongs to the crystal cavern setting: glowing crystal growths on rock ledges. Each growth should light the rock around it and use a different crystal colour, so the scene feels lived-in and not flat. The well itself and the board area must stay clear.

Right now the scene painter builds this backdrop in a fixed order: Backdrop, then CavernLayers with a TNoise seeded at 2, then Motes, then Vignette, and after that it draws the well the crystals hang in. The well leans with the board's rows, so it leaves two corners open. Those corners only get the cavern layers and the motes. I want a small reusable painter that puts a fan of crystals on a rock ledge at a given position, colour and scale. I'll call it four times, between CavernLayers and Motes. That way the motes still drift over the clusters, and the vignette and well still draw on top of them.

I'm building it from the helpers this file already has, not drawing new geometry. Glow lights the rock around the cluster. CrystalPrism draws each crystal. Sparkle adds a glint. The ledge is a simple curved shape filled with a Mix of kCavernMid and kDeep. I use cairo_save, translate and scale so one set of coordinates works for every size, then cairo_restore so no transform leaks into later drawing. The crystals alternate left and right from the centre. They get shorter and tilt more the further out they sit, and only the first of the two centre crystals gets the extra highlight argument.

One side effect: SideCluster pulls values from the same noise stream, so the motes that come after it will land in different places than before. That's fine, because the seed is fixed and the output stays deterministic. I still need to check that the chosen positions stay inside the free corners at their sizes and don't poke into the well. I also need to check that the colours I pass (kTeal, kViolet, kAmber, and a sky blue written as a Hex) look right against the cavern. A test should confirm the scene still paints with the same size, and the shipped-content checks should still decode it.